The appcast parsing tests are split into two cases: one for valid feeds and one for refusing malformed feeds. They cover one behaviour of `Appcast::parse` and should be a single test, so the suite reads as one statement of what the parser accepts and what it turns away.

Right now `AppcastTest` has one case that parses a feed with several items. It checks the display version fallback and that non-https links become `std::nullopt`. A separate `RefusesWhatIsNotAReleaseFeed` case then walks an array of malformed feeds, starting with an empty string and "not xml at all". Both cases exercise the same entry point, `Appcast::parse`, and each is the other half of the same rule.

I'll merge them by removing the first body's closing brace and the second case's header where the refusal checks begin. The `malformedFeeds` loop then runs in the same test, and the test is renamed to name all three things it pins down: release fields read from elements or the enclosure, only https links kept, and non-release feeds refused. The assertions themselves stay as they are. The only things to confirm are that no local names collide once the two bodies share a scope, and that nothing else refers to the old test names.